When many people sign in or change their password at the same moment, some get a 503 "Busy" page saying "Too many visitors; try again soon." They have to retry by hand, and their password is never checked. Every sign-in and password change should instead wait its turn and get a real answer.

Today both signIn and changePassword read the stored hash and then compare m_checks.size() against kMostChecksWaiting, which is 500. Once that many checks are waiting, they return the 503 "Busy" error page instead of calling checkLater. So the refusal comes from a fixed cap on the queue, not from any failure. Raising the number would only move the point where people get turned away. I am dropping the cap completely, along with the constant and its comment in the header, so each request goes straight to checkLater after the hash lookup. The 500 error path for a failed storedHash stays as it is.

The cost is that the queue can now grow without a bound. I still need to check how checkLater and the code that drains m_checks deal with a socket that closes while its check waits, and with the kWholeRequestMs limit, so that a long queue does not hold on to dead connections. I also need to search for any other use of kMostChecksWaiting. Any test that fills the queue and expects a 503 has to go. A new test should queue more than 500 checks and confirm that a later sign-in and a later password change are still answered.